The server host's socket classes still carry the old MFC-style "C" prefix: CClientSocket for accepted connections and CListenSocket for the listener. This is inconsistent with the naming now used across the codebase. They should follow the same plain naming convention, so the code reads uniformly and is easier to maintain.

In this header, CClientSocket derives from platform::AsyncSocket and Connection and holds a ServerHost reference. CListenSocket is a plain AsyncSocket that keeps the host for OnAccept. ServerHost owns the listener through a std::unique_ptr<CListenSocket>. The rest of the project is dropping the "C" prefix in the same way: CRoom, CLumenView and CMainFrame are being renamed too. Leaving these two would keep a leftover convention in just one spot. I'll rename them to ClientSocket and ListenSocket and change no behaviour. I won't use a typedef alias for the old names, because that would keep the old convention alive instead of removing it.

Every use has to follow. That means the constructor, Flush, OnReceive, OnSend and OnClose definitions, the `new` in ListenSocket::OnAccept, the make_unique in ServerHost::StartServer, and the listener_ member type. Any forward declarations or tests that name these classes still need a look. There is no new logic to test. The real check is that the project and its existing server tests still compile and pass.